Dragging a cell's visual or effect onto the trash button does nothing, and dropping a visual, effect or desktop file on the output preview or a deck preview does nothing either. Dropping on the trash should clear that part of the cell. Dropping on the output preview should set the master effect or background. Dropping on a deck preview should load into that deck's playing cell. This makes the drag gestures useful.

Right now VelTrashButton is only a VelStaticBitmap, and VelDeckPreview is a plain wxWindow that handles left-down, enter and leave. Neither can accept a drop. Cells are gaining drag-and-drop through VelDropWindow in ui/DragAndDrop.h. The simplest approach is to have both classes inherit VelDropWindow and override HandleDrop(VelRecieverDataObject&), so they plug into the same VelCompositeDropTarget the cells use. The frame then installs that target on ID_TRASH and on the three previews. I prefer this to writing a separate wxDropTarget for each widget.

The trash should only act when the drag source is a VelCell. It then calls ClearVisual or ClearEffect depending on the kind, so browser items dropped on it are ignored. The preview tells its role apart by its XRCID. For file drops it takes the first file and does nothing if the list is empty. With no active cell, or no app instance, it returns quietly. Tests should cover a trash drop from a non-cell source, an empty file list, an effect versus a visual dropped on the output preview, and the deck B preview reaching deck 1.